The passes that drop too-short elements and merge neighbouring arcs hand a loop over to the slower split handling after a fixed, small number of removals, whatever the removals cost. A large loop that loses a few dozen points near its end, which is cheap to handle by deleting entries in place, is pushed onto the split path too early. Meanwhile the typical in-place deletion moves only a point or two, and doing that through a general memory move costs more than it should. I want the in-place path used for as long as its total work stays proportional to the loop's size, and short moves made cheaper, with results unchanged.

Today drop_short_from and pokarr_merge_arcs both count removals and switch to their split variants (drop_short_split, merge_arcs_split) once that count reaches kPlainRemovals, which is 16. Each in-place removal calls remove_short or remove_entries, and those shift the whole tail of the loop down through copy_entries, which always uses memmove for x, y and the other blocks. A removal count is a poor proxy for cost. Seventeen removals in the last few entries of a long loop move almost nothing, but they still trigger the split machinery. Its setup cost is only worth paying when the tail moves are really adding up.

The real cost of a removal at entry i is roughly the number of entries behind it, array.count - i. So I will track that instead. Each loop keeps a long `moved` that gains array.count - i before every in-place removal. The loop hands over to the split path once `moved` exceeds kMovesBeforeSplit (64) times the current array.count. That bounds the in-place work to a constant multiple of the loop size. A loop losing thousands of elements spread along it still switches early, since it would otherwise move its whole tail each time. A loop losing elements near its end can keep deleting in place. The product has to be formed in long: 64 times a large count can overflow int, and `moved` itself can grow past int. The check runs before the removal is counted, as the old one did, so the element that triggers the switch is handed to the split routine unremoved. drop_short_split still gets sum_before and weighs that element again, so that hand-over stays unchanged. array.count shrinks as entries go, so the threshold tightens a little during the pass. That is fine, because it only makes the switch slightly earlier.

The second cost is the move itself. Most removals shift a short run, and a library memmove call carries fixed overhead that dominates for a handful of doubles. For n up to a small bound, 8 here, I will copy element by element, for x and, if present, y. Because `to` is always below `from`, a forward copy stays correct even when the ranges overlap. I limit this path to arrays with no z and no n block, which is the 2D case these passes mostly see. Anything else, and any longer run, still goes through memmove as before. I mark copy_entries and arcs_merge always_inline so the short path and the arc test don't pay a call on every step of the hot loops.

I considered only raising kPlainRemovals. But any fixed count is still wrong at one end: too low for cheap tail removals, and too high for a large loop losing many elements early, where the moves become quadratic. A work budget tied to the loop size handles both. The comments on merge_arcs_split and the pass also need updating to describe the new rule.

Edge cases to keep in mind: a loop that never removes anything never touches `moved`. The broken trailing record check in drop_short_from comes before the budget check and is unaffected. In pokarr_merge_arcs, i is the marker and the removal starts at i + 3, so using array.count - i slightly overstates the move. That only brings the switch a little earlier and does no harm.

Tests should check that the output is identical whether a pass stays in place or switches. One loop should lose many points near its end and stay on the in-place path; another should lose many points spread throughout and switch. Arc merging needs the same pair of cases. A copy_entries case with overlapping short runs, and one with a y block present, should check that the short copy matches memmove.